Several small functions in the main-loop backend are written as one-liners, with the body on the same line as the signature and the if/else on single lines. This breaks the project's formatting style and makes the code harder to scan and diff. Reformat them without changing behavior.

Right now on_main_thread, run_main_loop and quit_main_loop each put their whole body on the signature line. run_on_main also puts each branch of its if/else on the same line as the keyword. The other functions in this namespace, such as initialize and post, use normal multi-line bodies, so these four stand out. The likely cause is that a formatter config that allows short functions and statements on one line was never applied here, or was applied inconsistently.

I'll expand each body onto its own lines. I'll keep run_on_main's branches braceless and just move each statement onto an indented line, rather than adding braces, so this stays a purely whitespace change. Nothing changes in meaning: same thread-id comparison, same dispatch to task() or post, same g_main_loop_run/g_main_loop_quit calls. No test is needed beyond confirming the build and existing tests still pass. Other files may need the same treatment and are worth a look.